A borderless mask edit with a bevel all round, like the attribute boxes and the labelled edits, covers every pixel it owns. Even so, Qt still paints the window underneath first on every repaint, and that work is wasted. The edit should tell Qt it hides what lies beneath, but only when that is really true. The claim must not be made when there is a border, no bevel, a ring that draws nothing, or a see-through base colour. If it were made then, stale content would show through.

Today TCustomMaskEditEx never sets Qt::WA_OpaquePaintEvent, so Qt always fills the background behind it before painting. The edit can only claim opacity when several things hold at once. The border style must be bsNone, because the framed look is left to the style. The bevel rings must fully cover the edge band. Each colour group of the palette (Active, Inactive, Disabled) must have an opaque Base brush, since the style fills the panel with it. The ring check belongs in TBevelOverlay, which already renders the rings into a transparent image. I will have it scan the edge pixels, those within bevel.Width() of any side, for full alpha. It also reports false when the width is zero or the image is null. A ring cut bvSpace takes its pixel but leaves it transparent, so the scan catches that case without any special handling.

I compute the result in a new UpdateOpaqueness and cache it in opaque_, so the attribute is only toggled when it actually changes. It has to run wherever its inputs change. That means SetBorderStyle, SetBevel, a PaletteChange in changeEvent, and resizeEvent, because the overlay depends on the size. In resizeEvent I also want an early return if the widget dies during the base call. Both calls go inside Guard, as the other handlers do.

The test should cover a table of cases: a soft bevel, a flat bevel, a single ring, an edit hosted inside a QSpinBox, a bvSpace ring, a border, no bevel, and a half-transparent base. For each it checks the attribute. Where the attribute is set, the test renders the edit over a sentinel colour and asserts that no sentinel pixel survives. That pins down that the claim is honest, including where a style might leave the inside to the surrounding spin box.